The paycheck screen finds its numbered boxes at run time by matching each child widget's object name against the "txtfields(n)" pattern. If a box is renamed or mistyped in the form, it silently drops out and box() quietly returns nullptr. The screen also exposes a long list of public raw pointers to its buttons and radio buttons that nothing should reach into. I want every box tied to the form at build time, so a missing box fails to compile. Outside code should see only the ADD button that the picker flow needs. The payroll history screen is getting the same treatment.

Today the constructor builds a throwaway Ui::PaycheckScreen, runs setupUi, and then walks findChildren with a regular expression to fill m_boxes. It builds m_settings by casting boxes 15, 16, 17 and 31 to QLineEdit, and fills m_readAsTyped with RecordTextBox pointers. Then it fills public fields such as Command1 through Command13, Picture1, Picture2, Option1 and Option2. All of this depends on object names surviving edits to the form, and none of it is checked by the compiler.

I'll keep the generated Ui object alive as a std::unique_ptr member, forward-declaring Ui::PaycheckScreen so the header needn't include the generated file. That means the destructor has to be defined where Ui::PaycheckScreen is complete, and I need to check it is out of line. The boxes then come from fixed tables that pair each index with a pointer to the Ui member, using the shared FormArray helper the history screen also uses. The bound boxes are typed as RecordTextBox, and the four rate boxes as QLineEdit. box() moves out of line and searches those tables instead of a hash. m_readAsTyped can hold indices, resolved through box(), so no second set of stored widget pointers can drift. The public button fields go away, and only addButton() remains, because the picker's caller has to press ADD. I still need to check every caller of the old fields and move it to ui or the accessor.

The main edge case is gaps. Indices such as 14, 18 and 24 have no box, and box() must still return nullptr for them rather than failing. A test should pin down that box(n) returns the widget whose object name is txtfields(n) for every listed index, and nullptr for a gap. It should check that boxText still reads the rate boxes, that the computation reads the typed boxes as typed, and that pressing addButton() starts a new paycheck through the picker.